At the end of each synth block, the effect chain runs its equaliser over the whole buffer, and then the left and right DC blockers make a second full pass over the same samples. The blockers' one-sample recursion leaves the processor waiting, and the equaliser's work could fill those waits. The chain should be able to take the DC blockers and finish them in the same call. The output must match the old two-pass result bit for bit.

Right now CSynth::ProcessBlock calls effects.Process and then MDCBlocker::ProcessPair as a separate loop. Inside Process, the equaliser is the last stage, and it only runs when eqLatch admits fxEq. I plan to move everything before the equaliser into a private ProcessUpToEq that returns whether the equaliser runs. The old Process then becomes a thin wrapper. A second overload takes both blockers. When the equaliser runs, n is positive and eq.Repeats says the block is not just the settled output held over silence, it feeds each stereo sample from the equaliser's Block straight into an MDCBlocker::Pair in one loop. In every other case, meaning the equaliser is off, n is zero, or the equaliser repeats, it keeps the old order: eq.Process if it runs, then ProcessPair. That way ProcessPair keeps its shortcut for held input, and the Pair header comment promises that shortcut gives the same result as the recursion.

The overload has to produce exactly the samples of Process followed by ProcessPair, and that is what the test must pin down. It should run two chains with four blockers over noise followed by a long silence, in blocks of 333 that do not divide 60000 evenly. It should run once with fxEq at 0.9 and once at 0.0. Reverb, delay and chorus stay off so the tail settles and the repeat path is exercised. The test compares both channels for exact equality and checks that the output is not trivially zero.